When a serial block from a TOPCON instrument is too short, or never arrives at all, the FC-5 conversion lets a code or target height that comes after the lost data attach to the shot before the gap. A missing block is also not detected.

The converted data is wrong but looks fine. It should be wanted that lost data ends the shot before it. Values that follow the gap should be skipped and logged, never given to an earlier target.

Today ReadItems logs an item cut by a short block with kCutItem and then drops it. Nothing reaches the converter to say data went missing. So a target height or code after the gap lands on shots_.back(), which is the shot before the gap. A block that is simply absent is not noticed at all. AppendBlock never looks at the block digit except through the check. I plan to track the expected digit, wrapping 9 to 0. On a mismatch I flag the line with a missing-block message and record a cut at that offset, the same as for a short block.

The header comment says "the item it cuts through" is skipped. Rather than dropping that item, I want to return it with an empty code. Item already carries a line number, so a gap item fits. I'll update the comments on Item and ReadItems to match.

In Fc5Conversion, an empty code sets a gap_ flag. ShotValue then starts a new shot and clears the flag. ShotNote skips with a new "after gap" message while the flag is set.

A test should remove one block out of six shots. It should then pin down the flagged line, the sightings and skipped counts, and that the remaining sightings keep their own code and height.